Deleting records with the `catalog delete` command is permanent today. The removed lines are gone as soon as the catalog is rewritten, so a wrong record number or disk label cannot be undone. The deleted lines should be written to the journal before the catalog is replaced, as the window's delete and other batch commands now do, so the deletion can be reverted. Users who do not want that need a `--no-journal` option. If the journal cannot be written, the command must say so clearly, including the journal path.

Right now `RunDelete` works out the record numbers, calls `DeleteCatalogRecords` with the catalog path, the numbers and `table.LoadedFrom`, and then switches on the status. Nothing records what was removed. The deleter underneath now takes a `CatalogDeleteJournal`. It opens a journal batch before taking the catalog lock and writes the removed lines before the rewrite. The CLI must build that journal and pass it through. The window path already does this with source "window" and a fixed action text. For the CLI I set `header.source` to "cli" and `header.action` to `ctx.commandLine`, so that the journal shows exactly what was typed. `options.enabled` is the inverse of the new `noJournal` flag, so journaling is on by default.

The new status is `CatalogDeleteStatus::JournalFailed`. Journaling happens before the catalog is touched, so I treat this status as a refusal that returns `kExitFailed`. I report `result.journalPath` together with the error message. The path can be the batch file or, if that was never created, the journal folder. It comes from the filesystem, so it goes through `EscapeControls` before it reaches the terminal. The `Failed` case ends in a return, so it does not fall through into the new case. Adding the case also keeps the switch exhaustive over the enum.

A test should check four things. A default delete leaves a journal entry holding the removed lines. `--no-journal` writes nothing. An unwritable journal folder gives exit code `kExitFailed` and a message naming the path, and leaves the catalog unchanged. A delete that removes nothing should probably end the batch without recording a change.